Opening a new series over a loaded one wipes the current series and its analysis as soon as the user answers Yes to "Overwrite". If the file then turns out to be unreadable or bad, the old work is already lost. It should stay intact until the new series has fully loaded. Also, the parameter table should not keep showing the previous series' list.

Right now confirmDiscardSeries asks the "Overwrite" question and, on Yes, calls resetState right away. The loaders call it before they read anything. So if a DICOM directory gives Bad, or an Analyze pair fails in readPair, the state is already reset and the loaded series and its analysis are gone. I'm splitting this. The question only answers yes or no, and a separate discardSeries runs the reset, and only when an image is loaded. openDicom and openAnalyze call it once the read has succeeded. Then they set the new paths and seriesName, because the reset reads the saved paths back. For the same reason openDicom no longer writes dicomFile when the dialog returns.

Because the reset now runs later, the DICOM builder has to be given the model the state will hold after the reset. That is kModelNone when a series is loaded.

In commitSeries, clearing paramValues leaves the old text in the Params table. So I blank row 0 of every column and set its row header to a single space.

Tests should pin down three things. A refused file or a cancelled dialog keeps the old series. A successful load replaces the series and empties the table row.